When a screen is presented over another, keyboard users fall out of it: Tab and Shift+Tab move focus onto controls of the screen underneath, and after the presentation goes away focus is lost. A presented screen should behave like a modal one: focus inside it, Tab cycling within it, and focus returned afterwards.

Today the presentation widget only wraps its controller: it watches events, follows resizes and slides in and out, tracking the controller in m_controller and completion in m_complete. Nothing touches keyboard focus, so Qt's normal focus chain runs straight past the presented controller into the covered screen. Since this is a child overlay rather than a separate window, I probably can't rely on window modality. Instead I'll override focusNextPrevChild so Tab and Shift+Tab wrap among the controller's own focusable widgets. Those come from a helper that collects enabled, visible tab stops in chain order.

On presenting, I remember the widget that had focus and the presenting controller in QPointers, because either may be deleted meanwhile, then move focus inside. When the presentation ends I give focus back to the saved widget, or fall back to the presenter if that widget is gone. Restoring in hideEvent as well covers a host that hides the presentation without the slide-out. Tests should check that Tab wraps forward and backward, that focus returns to the original widget, and that the fallback works when that widget has been deleted.